The mapping from game keys to SDL key codes is written out separately in the key state, the controller input, the test harness, the headless level, the replay and the playtest tools. The copies already differ: some omit keys, some fill in scancode and state. I want one shared mapping, so that a change to a key binding cannot leave one path out of step with the others.

Right now HeadlessLevel::holdKey takes a raw SDL_Keycode and builds a bare SDL_KEYDOWN event itself. Callers therefore have to know which SDLK value stands for each game key. That is the same knowledge KeyState keeps in its own kKeyCodes array. The other tools each keep their own copy too. RouteReplay's switch only covers four keys and sends SDLK_UNKNOWN for anything else. RunRecorder has its own reverse switch. I am putting the table in one shared KeyTable, with an event builder and a reverse lookup, and routing every site through it. I prefer this to pointing everyone at KeyState's array, because that array is private to KeyState and the tools also need the reverse direction.

Here, holdKey will take a KeyFlag. Its header declaration changes with it, and any callers that pass SDLK values probably need converting. A test should check that each KeyFlag round-trips through eventOf and flagOf. It should also check that RunRecorder still ignores keys outside kRecordedKeys, since flagOf now recognises Escape, Up and Return as well.